Some of the recorder's standard message boxes show the generic caption for their kind, such as "Warnung", rather than the caption users expect. The duplicate start number warning should be titled "Eingabefehler", and the "number not found" notice from search should be titled "ACHTUNG". The tests should check these captions, so that users see the intended title and any regression is caught.

Right now FinishOrderRecorder::add and the dialog-side add path both report a duplicate through prompter().message(kDuplicate, MsgType::Warning). A standard box gets its title from its MsgType, so this one reads "Warnung". search reports a miss through prompter().information(kNotFound), which also carries only the kind's caption. The Prompter interface has no way to pass a caption for a single box. I plan to add a captionedMessage that takes the caption as an extra argument, with a default that falls back to message, so prompters without windows keep working unchanged. The window-backed prompter sets the box title, and an empty caption still gives the kind's title. The same call can replace the plain message in ClientPart::refusal and in the participant merge "other event" case.

The test prompter has to record the caption in each Prompt it keeps. In the recorder tests I will then assert on prompts().at(0).caption: "Eingabefehler" for the duplicate warning, and "ACHTUNG" with MsgType::Information for the search miss. Both checks run after prompter.clear(), so index 0 is the prompt under test.